The simulation tests no longer match how the capture and module registry work. Looking up a started module hands back a raw pointer into the registry. Another start on the same record can remove that entry, so the pointer can dangle. Several tests also pin exact counts of device opens and closes, and those counts depend on how many worker threads happen to run. The tests should check what users care about instead. Every open is eventually closed. After a second start without a stop, the first capture stops reading from its device while the new one keeps reading.

In this file, `Component::capture()` asks `moduleRegistry.find` for the entry and returns `entry->capture.get()`, a raw pointer. The registry now returns a `std::optional<RegistryEntry>` copy. That makes sense because `CSimStart` does its work outside `recordMutex` and calls `removeStartedFrom`, so an entry can disappear while someone still holds a pointer into it. I change the helper to return the `std::shared_ptr<Capture>` from the copied entry, which also keeps the capture alive while the test uses it. The check that the first id is gone becomes `has_value()` instead of a comparison with `nullptr`.

The count assertions are the larger problem. `LifecycleStates` expects exactly 2 calls to `TavoKraClose`, which bakes in the old `Capture::start` behaviour of calling `stop()` and joining first. Now `start` moves the previous worker into a retired list and bumps `currentRun`, and a stop requested during open ends right after the open. How many threads reach `TavoKraOpen` is no longer fixed. Rather than chase a new magic number, I assert the real invariant: at least one close, and closes equal opens once stop returns, because `stop()` joins the current and all retired workers.

The second-start test expected 4 opens and 3 closes for the same reason, and that tells nothing about whether the first capture actually wound down. A better test tells the two captures apart by device handle. `fake::setOpenHandle(1)` goes before the first start and `setOpenHandle(2)` before the second. A `readsOn` helper counts `TavoKraReadNonBlocking` calls whose first int argument matches the handle. This probably needs `setOpenHandle` and `callsTo` with recorded ints in the fake, which I need to check.

After the second start returns, the first entry is gone and the registry size is 1. I snapshot the reads on handle 1, wait until handle 2 has at least 3 reads, and expect handle 1's count to be unchanged. That shows the old thread stopped reading, not just that something was closed. Taking the snapshot after `start()` returns matters: reads racing in before removal are allowed, and reads afterwards are not. At the end, stop empties the registry and closes must again equal opens. The benchmark needs the same change to `find`, and it should also skip when the entry has no capture, since a failed start now still registers an entry carrying its `startError`.